Reading a P8 bike sensor by sensor currently files it as a different bike from reading it whole. The same motorcycle then ends up in the records twice. Both ways of reading one P8 ECU should find the same bike. Older files that already hold one bike of each kind should keep working, each connection finding its own bike, until the user merges the two. The reopenVisit method in this header is a separate addition and not part of this task.

Today BikeIdFor looks a bike up in bikes, and then in bike_aliases, by the exact ecu label together with iso code and identification. A "P8-sensor" key therefore never matches a "P8" row. When that lookup misses, bikeFor inserts a new row under that label. The real cause is that the records key bikes by the type label rather than by the ECU behind it. So I want the ECU type table to say which ECU each option reads, with both P8 options mapping to "P8". EcuOfLabel and LabelsOfSameEcu in the ecutypes header give me that mapping. New bikes are then stored under the ECU name.

Lookups can't simply map the key to "P8". An older file may hold a "P8-sensor" row and a "P8" row for the same identification, and each connection should still reach its own bike. So I try the exact label first, then the ECU name, then the other labels, and I do the same for aliases. Once the user merges the two, both keys reach the bike that was kept. Another ECU type such as "15m" must still get a separate bike. The test should cover these cases, plus findBike matching the same way. The comments on bikeFor and findBike need updating to say all this.